Sound lags too far behind a tap. The mixer always opens with 1024-frame chunks, and the sound server then adds its own buffer on top. That makes touch and kiosk use feel sluggish. Users want a low-latency mode in which a tap is heard within about 15 ms, selectable with "--latency low" and used by "--kiosk" unless overridden. There is also no way to choose or list audio outputs. Users want "--audio-device NAME" to pick one and "--list-audio-devices" to show the available names.

Today sound_mixer_open calls Mix_OpenAudio at SOUND_RATE with the chunk size it is given, then starts the device watch. Shrinking the chunk alone does not shorten the path. PulseAudio and PipeWire's pulse server keep their own buffer, sized from the client's request. SDL 1.2 asks for several half-size chunks, and sdl12-compat's SDL 2 asks for the server's default. So below SOUND_CHUNK_FRAMES I will first ask the server for SOUND_SERVER_CHUNKS chunks. I do that by setting PULSE_LATENCY_MSEC, rounding up to whole milliseconds. I also set PULSE_PROP with a minimum request and quantum of half a chunk, and PIPEWIRE_LATENCY. Every setenv passes overwrite 0, so a user's own setting wins. The client libraries read these variables when a stream connects, so the variables must be set before the open. At the normal chunk size nothing is touched.

For outputs I add sound_use_output, which is called before the open. It sets PULSE_SINK when a server answers, or AUDIODEV for an ALSA device. If no output has that name, it gives one WARNING listing the outputs that exist, and the default output plays. sound_print_outputs writes names one per line, with a tab and the description where there is one. It returns the count. The header gains stdio.h for FILE. The shell needs the latency settings, the help text and the new constants. A test should pin down that variables the user already set stay as they are, that nothing is set at SOUND_CHUNK_FRAMES, and the millisecond value for 256 frames.